Splitting text into lines always gives each line its own string copy, even when a caller such as the company-list parser only reads each line briefly. I want callers to be able to get the lines without a copy per line, with the same line-ending rules and results as now.

Right now SplitLines walks the content and finds each line end, where CR LF, a lone LF or a lone CR each end a line. It then stores every line as a new std::string. ParseCompanyList calls it, hands each line that fits in its rows to ParseCompanyLine and moves the leftover lines into lines_beyond_capacity. So every line in the file costs an allocation, even though most are only parsed. I will add SplitLineViews, which runs the same loop but returns string_views into `content`. SplitLines then just builds its strings from those views, so the CR and LF rules live in one place and the two cannot drift apart. I will declare the new function in the header next to SplitLines.

The cost is lifetime: the views are only valid while `content` is. ParseCompanyList has to copy whatever it keeps, so the assignment to lines_beyond_capacity builds its entries from the views. I still need to check that the element type of that member owns its text, and that ParseCompanyLine accepts a view without keeping a reference to it. Tests should check that both functions give the same lines for mixed CR LF, LF and lone-CR input. They should also cover empty lines in the middle, a missing final line end, embedded NUL bytes and empty content, and confirm that each view points inside the original buffer.